A materialized view can be fast-refreshed from a log that was created (or dropped and re-created) after the view's last refresh. Such a log lacks the master changes made before it existed, so the fast refresh leaves the view silently out of date. Oracle rejects this with ORA-12034, "materialized view log ... younger than last refresh". We want an explicit REFRESH FAST in this case to fail with that error, and a '?' refresh to fall back to complete.

Today `createMviewLog` registers the log table with `newObject(owner, logTable, "TABLE", "", phys)`. Nothing on it separates this log from an earlier one on the same master under the same name. `createMview` records nothing about the logs that exist when the view is built. So refresh can only check that every master has a log and that a first complete refresh happened, and it goes ahead with fast. A timestamp would not work well as the marker, because two logs can be made within the same second. I give each new log a random mark, two 32-bit draws from `std::random_device` printed as hex and stored in its attrs as `mvlog_made`.

When a view is built immediately (not deferred), it takes in everything its masters' logs have recorded so far. For each row of `mviewMasterLogs()` that has a log, I copy that log's mark into the view's attrs under `mviewLogPath("log_made", l)`. Refresh then compares each log's current mark with the one the view last saw, raises 12034 for an explicit F, and turns off fast for '?'. A complete refresh probably has to update the stored marks too, which I still need to check on the refresh side. A deferred view gets no marks. It cannot fast-refresh before its first complete refresh anyway.

Edge case: a log made before marking existed has an empty mark, and a view with no stored mark also reads as empty, so those still match. Tests should cover view, then drop and re-create the log, then REFRESH FAST raising ORA-12034; '?' falling back to complete; and a complete refresh making fast possible again.